Inserting a card in the simulated programmer does not give a working card today. The card is meant to hold a PIC with a 24-series I2C EEPROM beside it, but the EEPROM side has no real model, so the card cannot be inserted. Card work (the wizard's card write through the virtual reader) needs that EEPROM to exist and to keep what is written to it.

Right now `SimulatedProgrammer::InsertCard` builds the card EEPROM through the generic `ChipModelFor(eepromDevice)` and only holds it as a plain `Chip&`. The model table behind `ChipModelFor` has a row for the Pic family only, so for the I2C part it probably returns null. `InsertCard` then returns early, and no card goes in. Even with a model, a bare `Chip&` is not enough. The card wiring needs the 24Cxx part itself, with its memory and write behaviour, and not just something that sits on the lines.

So I build it the way the PIC beside it is already built: `Eeprom24Chip::ForDevice(eepromEntry->Name)`, keeping the concrete type, and take `cardEeprom` from `eeprom->Part()`. I don't cast the result of `ChipModelFor`, because the name-based factory gives me the type directly. I keep the early return when either factory fails. `DescriptorFor(*eepromEntry)` is still needed for the `parts_` entry, so it moves down next to that. The model table also gains an I2C row so that other callers, such as the lifecycle rigs, get the same model.

A test should insert a card, write a 24C16 image through the card path, and check that the bytes are in the EEPROM model.